Adding, changing or removing the database password misbehaves in a few everyday setups. If the database file is a symbolic link, the link is replaced by a regular file. The old unprotected data then stays behind at the link's target. The rewritten file also loses the permission bits the user gave it. A file the user made read-only can still be rewritten. Opening fails at once when a second copy of the program holds the file's lock for a moment. Rewrites should respect links, permissions and read-only files, and should wait briefly for a busy database.

Right now `SQLDatabase::Rewrite` takes `c.path` as the place to write. It builds the scratch copy at `path + ".rewrite"` and renames it over `path`. When `c.path` is a symbolic link, that rename swaps the link itself for a plain file beside it. The file the link pointed to keeps its old contents, which may be unencrypted. Any other name pointing at it now sees stale data. The copy is also created owner-only, and nothing restores the original's mode, so a shared 0640 file quietly becomes private. `Probe` opens the handle with no busy timeout. A second copy of the program importing into the same file makes a plain read fail as busy straight away.

For the link case I want the write to land at the resolved target, while the connection keeps using the link. The preferences code already needs the same resolution for its atomic saves, and it used `fs::canonical`. I'd rather have one helper, `WriteTarget`, next to `AtomicFile`. It follows links one hop at a time, resolving relative ones against the link's folder. It gives back the first path that is not a link, or an empty string when the chain is too long or unreadable. Rewrite then computes `path = WriteTarget(link)` and puts the scratch file beside that path. Every `Reopen` uses `link`, so `c.path` stays what the user configured and later edits go through the link.

Before committing anything, I stat the target and keep the result in `before`. A failed resolution or a failed stat ends the rewrite with `SQLITE_CANTOPEN` and a message naming the link. I also refuse with `SQLITE_READONLY` in two cases: when SQLite reports the main database as read-only, or when the target is not writable by us. The rename would otherwise succeed in a writable folder and defeat a read-only file. These checks come before `c.Commit()`, so a refused rewrite does not commit the pending changes. After the scratch copy is synced and before the handle is closed, I chmod it to `before.st_mode & 07777`. If that fails it goes through the usual `fail` path, which detaches the copy and removes the scratch file, so the original is untouched.

For the busy case I set `sqlite3_busy_timeout` right after a successful open in `Probe`, before the key is applied and the first query runs. The default is 5000 ms. Tests need a short value to check busy behaviour quickly, so the setting lives in a function-local static. A `db::testing::BusyTimeout` hook changes it, and a negative argument restores the default. This hook and `RemoveScratchFiles` need declarations, probably in the database header.

A crashed rewrite can leave `.rewrite` files behind. Now they sit either beside the link or beside its target. `RemoveScratchFiles` removes the one beside the file item's absolute path, and also the one beside the resolved target when that differs. Which caller should run it at startup still needs a look. On the plist side, `ReplaceWithCopy` can then drop its own link handling and write through `AtomicFile`, which syncs and keeps the mode.

Tests should pin down several things. Put the database behind a link to a 0640 file in another folder, then add, change and remove the password. After each step the link must still be a link and the target must still be 0640. The marker text must be readable exactly when no password is set. No stray copy may remain in either folder. An edit made afterwards must be visible when opening the real file directly with the current key. A size-limit test should also force the copy's write to fail part way. The original must then be byte-identical, with no leftover scratch file and the connection still usable.